The video list records only each row's status, not where its file ended up on disk. Once a video is saved, the window cannot point the user to that file, for example to open it or show it in its folder. The list should keep the final path of every saved row.

Today `WindowBridge::SetVideoStatus` takes just a row and a status. It hops to the window thread, calls `window.List().SetStatus(row, status)`, and drops the row from the mailbox once the status is final. The `VideoRecord` that `DownloadJob::Settle` holds already carries the file's path, but it is thrown away at this boundary. So the model never learns where a row's file landed.

I'll have the `JobWindow` interface take the whole `VideoRecord`. Then every implementation (`RecordingWindow`, `ConsoleWindow`, the bridge) can pull out whatever it needs, and the signature won't have to grow again. I could add a path parameter instead, but that would keep splitting the record apart at each call. Because the lambda runs later on another thread, it has to capture row, status and path by value, not the reference. `VideoListModel::SetStatus` gains the path. `AddVideoRow` also stores `video.path`, so rows already saved before this run have one too.

A test should pin two things. `SavedFile` returns the path only for saved statuses. A failed row yields an empty path.